When the dial briefly shows the marker and numeral for a chosen hour, a screen-reader user hears nothing about it, because the change is only visual. The dial should tell assistive technology which hour and numeral it is showing. When the highlight ends, it should say that nothing is shown.

Today Timer1_Timer places the numeral label on Picture1, sets its text from NumeralList and makes it visible on every tick. When HighlightTicks passes LastShownTick, it hides the marker and the numeral and stops the timer. None of this reaches a screen reader. I want the dial itself to carry a description that changes as the highlight starts and ends. Qt raises a description-changed event when the description is set, so I'll set the accessible description on Picture1 rather than create a separate announcement mechanism.

The timer fires every tick, and re-setting the same text would probably make a screen reader repeat itself. So I'll remember the last hour I described, with 0 meaning none, and skip the update when it hasn't changed. On the final tick the code first describes the hour and then clears it in the same call. A test should check that Picture1's description reads "Показан е час 4 (IV)" while the highlight is running and is empty after it stops.